The pointer-track reader takes too much. Anything placed at the pointer's depth is read into the track, even when the character there is not the pointer. A removal at that depth also hides the pointer even if the pointer was never placed. A shape that draws a bitmap the size of the whole stage is treated as a pointer character, though it is really a picture, such as a movie's first frame. As a result, real content is stripped from the pictures and the track gets bogus frames. Only the pointer's own characters, placements, moves and removals should go into the track.

Today FindPointerCharacters builds m_shapeIds from every character that is placed only at kZuPointerDepth. It then adds the bitmaps drawn only by those shapes. ReadTag has no memory of what currently sits at that depth. Every placement whose depth equals kZuPointerDepth goes to ReadPlacement and is marked as a track tag. Every tag IsPointerRemoval accepts sets m_frame.shown to false. Two things go wrong. A movie can put some other character at that depth, and it gets swallowed. A character can sit only at that depth and still be a picture, most clearly a full-stage bitmap shown as a movie's opening image. It is then wrongly classified as pointer.

For the classification, I add a pass before the drawnElsewhere computation. It collects the ids of kDefineBitsLossless2 bitmaps whose header width and height equal the movie's GetWidth and GetHeight. Any shape in m_shapeIds whose GetBitmapIds hits one of them is removed from m_shapeIds. Doing this before the "only they draw" bitmap pass matters. Once such a shape is dropped, its bitmaps no longer count as drawn only by the pointer, so they stay with the pictures. Only lossless2 headers are checked here. Whether other bitmap kinds can also be stage-sized pictures probably needs a look. I also assume ReadHeader returns false cleanly on a short body.

For the reading, I keep one piece of state, m_pointerPlaced, meaning the depth currently holds a pointer character. A placement that names a character sets it from membership in m_shapeIds. A move without a character id keeps the previous value, so moves follow whatever was placed before. Only when the flag is set does the placement reach ReadPlacement and count as a track tag. Otherwise the tag stays in the movie untouched. A removal only counts if the flag is set, and then it clears the flag. I considered filtering on the character id alone. That fails because moves carry no id, and a move of a foreign character would then be read as the pointer moving.

Edge cases: a foreign character placed over a pointer at the same depth clears the flag, so later moves go to the foreign character. That matches what a player would show. A replace-style placement that switches character at the depth is handled by the same assignment. The flag starts false, so a move or removal at the depth before any placement is ignored rather than read. The flag is not reset per frame, which is intended, because placements persist across frames.

Tests should cover several cases. A movie with a non-pointer character at the pointer depth must keep those tags and produce no track frames for them. A removal at that depth with no pointer placed must leave m_frame.shown alone. A stage-sized lossless2 bitmap drawn by a shape placed only at the pointer depth must stay with the pictures, and its bitmap must not be claimed. Moves after a pointer placement must still update the track.